When an MP3 source file starts with an ID3v2 tag and a Xing/Info frame, which is how ffmpeg writes MP3 by default, the multiplexer appears to pass that Info frame through as if it were audio. The output then differs from what ffmpeg's own stream copy produces, and the Info frame can end up inside program and transport streams where it does not belong. Every output kind (elementary, MPEG-1 system, MPEG-2 program and transport stream) should carry exactly the audio frames, without the tag or the Info frame.

The MP3 source path probably treats every MPEG audio frame it finds after any ID3v2 tag as payload. The Info frame has a valid MPEG audio header but holds only metadata (frame count, byte count, possibly a TOC), so if it is forwarded the elementary output gains an extra silent-looking frame at the start. The program and transport streams then carry that frame as the first access unit, and packet timing shifts by one frame's duration. The fix belongs where the MP3 input is parsed or where the first frame is handed to the multiplexer. The first frame should be recognised as an Info or Xing frame by its tag at the side-info offset, which depends on MPEG version and channel mode, and then dropped. I still need to find where that happens. Dropping by tag is better than trusting a size heuristic. It also has to be done before any timestamp is assigned, so the first real frame keeps time zero.

Edge cases: files with an ID3v2 tag but no Info frame, with an Info frame but no tag, and VBRI headers, which sit at a fixed offset rather than after the side info. A real audio frame must never be mistaken for an Info frame, so the check should match the tag bytes exactly and only look at the first frame.

The test builds its source by running ffmpeg with a plain stream copy from a bare MP3. It first asserts that the result is noticeably larger, so a tag and Info frame really are present. The bare file's bytes are the reference, and an ffmpeg copy of the source with Xing and ID3 writing turned off must reproduce them. The test then checks that the elementary output equals those bytes exactly, and that for output types 2, 4 and 8 the audio extracted from the muxed file equals them too.